The report command paints its plots with Qt linked straight into tolvanek-batch, so the whole program carries Qt even when it never draws a plot. We want the painting moved into a separate plot module installed next to the program and loaded only when a plot is written. If that module is missing, `tolvanek-batch report` must fail with a clear error naming the module, exit with status 1, and leave no plot files behind.

Today the report's plot-writing code creates a QGuiApplication on the offscreen platform and quiets Qt's setup messages. It renders SVG through QSvgGenerator and PNG through QImage, all in the same binary. I am moving that painting into a shared object. WritePlotFiles will find it at a fixed path relative to /proc/self/exe, given by TOLVANEK_PLOT_MODULE, so the build tree and the install tree both work. It will then dlopen the module with RTLD_NOW | RTLD_LOCAL and look up the entry symbol, and it will cache the entry after the first load. I could resolve the module through the library search path instead, but that would let a stray copy elsewhere be picked up. If /proc/self/exe can't be read, if dlopen fails, or if the symbol is missing, each case raises an error that names the module. The dlopen case starts with "Cannot load the plot module: " followed by dlerror's text, which includes the file name. The header comment needs to say this, and the callers that used the plot_files header for painting probably need to include the painting header instead.

The test needs to pin down the missing-module path. It copies the tolvanek-batch executable alone into a fresh bin directory and runs `report` through std::system. It checks that the process exits normally with status 1, that stderr begins with the module error and mentions tolvanek-plots.so, and that no 1-set-series.svg has been written. Running a separate process keeps the static cached entry in the test process from hiding the failure. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS.